The solvers read and write furnace conditions (temperature, carbon potential, time step, transfer coefficient) through a shared global run state. This hides the data flow, and it lets a thick sample report a meaningless mean carbon value of 1.0. Each step should get its furnace conditions explicitly, and a mean carbon value should exist only for foils and wires.

Right now Gruba's constructor writes p.be into runState.beta. Its methods then read runState.temperatureK, potentialC, timeStep and beta: oblD, c0, the step functions, and oblKr, which also writes timeStep. So every solver secretly depends on one mutable global. I am passing a Furnace into obl, c0 and oblD by const reference. oblKr takes it non-const, because it is the one place that sets timeStep. The transfer coefficient becomes a member be, since it belongs to the sample's parameters, and transferCoefficient exposes it. Drut's obl has to pass the furnace down to axisStep. Walec, Folia and Plyta need the same threading. The RunState includes go away.

The base meanCarbon returns 1.0 for thick samples, which is only a placeholder. I am making it std::optional, with nullopt in Gruba. Drut and Folia override it and still compute from lastMass; that formula stays as it is. The callers and writeMean probably need a look so that they handle an empty value. Tests should pin down three things: Gruba::meanCarbon is empty, Drut's value is unchanged, and oblKr sets furnace.timeStep using be.